Grid minimum and maximum values saved to the settings file do not always come back as they were saved. A line of eight values can run past the first 79 characters, for example eight values of 1e9. When it does, the later values are read wrongly or read as zero. A line the program wrote must read back exactly as it was written, however wide its numbers are. The general reading of settings numbers should keep its present fixed window for every other value.

Today ParseEightValues fills elements 0 to 7 by calling NextNumber eight times from position 1. NextNumber skips characters outside '-' to '9' and then collects characters inside that range. Both loops stop once position reaches NumberScanLimit, which is 80, so anything at position 80 or beyond is never read. Eight singles in the form the settings file writes them can easily pass that. Eight of 1e9 take 87 characters, so the last value of such a line gets truncated or dropped. The window is correct for single settings values and its documented behaviour stays, so I won't change NextNumber's limit.

Instead I'll move NextNumber's body into a helper in the anonymous namespace that takes the limit as a parameter. The logic stays the same, including the clamp to the single range through ToSingleClamped(Val(...)). NextNumber then calls the helper with NumberScanLimit. ParseEightValues calls it with INT16_MAX so it reads to the end of the text. Position is an int16_t, so the reachable end is 32766, since the check is position < limit. That is far beyond any settings line. This needs <cstdint>. Duplicating the loops inside ParseEightValues would be the other option, but one parameterised scanner keeps the two readers from drifting apart. The header comment for ParseEightValues should state the new reach.

A test should write wide grid values and check they read back unchanged: the smallest normal single, ±3.402823e38, -1.234567e-20, and runs of ±1e9. While writing it I'm also covering calibration doubles at DBL_MAX. Their fifteen-digit text rounds past the largest double, so the settings keys writer needs a fallback to the shortest round-tripping digits. Values that do read back, such as 1.79769313486231e308, keep the fifteen-digit form.